Passing a temporary to call_plu_prhs, such as Mm(-1.0), an expression result or a converted number, compiles today. The slot then holds a dangling address by the time call_plu reads it. Such calls should be rejected at compile time, and the header should explain the lifetime rule.

Right now call_plu_prhs takes a const Mm& and stores its address in the slot instead of copying the value. A const reference binds to anything, including temporaries and implicit conversions from a number or text. So code like call_plu_prhs(prhs[0], Mm(-1.0)) or call_plu_prhs(prhs[0], x + y) compiles. By the time call_plu dereferences the slot, the temporary has been destroyed, and the callee reads freed storage. I could make the function copy the value, but then it would have to own and free that copy, which changes its contract with call_plu. A cheaper fix is to add a deleted overload taking const Mm&&. Rvalues, including std::move(x) and converted literals, then pick the deleted overload and fail to compile, while named lvalues still bind to the const Mm& version.

I also write a comment above the declaration that states the lifetime rule and shows the workaround: name the value first. Existing callers that pass temporaries will stop compiling, and each one probably needs a named local added. It's worth checking the codebase for these. A test should confirm that lvalues still compile and work, and a compile-fail check should confirm that Mm(-1.0), a bare double and std::move(x) are all rejected.